When the web viewer test case in addressesMadeAsABrowserDoes asks for no address, it waits a fixed 300 ms and then checks that no load started. That is slow and also weak: a load that starts late still passes. I want the test to prove that no load was asked for, without guessing at timing.

Right now, when `requested` is empty, the test sleeps with `QTest::qWait(300)` and then checks that `started` is empty. That is a race. A slow engine could start a load after 300 ms and the test would still pass, and every run pays the wait. Waiting longer only moves the guess.

I would rather make the absence observable. I type a known address, "example.com", into FindText2 and press URLButton1 again. Then I wait with QTRY_VERIFY until the interceptor has seen a request and `started` is non-empty. After that I call the shared `settleEventLoop()` helper, which is included from support/EventLoop.h, so anything still queued gets to run. If the earlier press had quietly asked for a load, it would have started first. So exactly one start should exist, and the interceptor's first request should be "http://example.com/". This assumes the engine starts loads in the order they were asked, which is probably true but worth checking. The same idea of settling instead of sleeping also applies where other tests still use qWait.